When the program starts with an image on the command line, that load needs the FFmpeg decoding libraries, which are not yet ready at that point. They should load alongside start-up so the picture can open. If a library is missing, the user should see the open error naming it.

In Program::Run, the command line's image already loads while the application and window are set up, through the Mediator::Start. That load was arranged to need only the component manager and the program's names and folders. The picture's decoders come from the FFmpeg libraries, though, and nothing gets them ready before that load begins. So I start FFmpeg::LoadInBackground at the very top of Run, ahead of the Mediator start. The libraries then load in parallel with set-up and are in place before the load needs them. Loading them synchronously first would add their full cost to start-up, and loading them only when a file opens would put that cost in the open path.

The edge case I care about is a missing library. The open should fail with an alert that names the missing file, and the failure itself should only be logged as a warning. The test pins this down in a child process. It points the Format library at a file name that does not exist, passes a small JPG it saves as the argument, and captures the alert text through AlertBox's exec hook. It then checks that the alert names the missing library. The existing Started roles probably need no change beyond an empty no-ffmpeg branch.